Interrupting a circuit optimization is slow on large circuits. A trial only notices the stop request between evaluations, or at coarse points inside one, and a single evaluation on a thousand modes can take seconds. Interrupting should stop a trial promptly, even partway through its gradient. Afterwards the same problem should still give the same fitness and a full gradient.

Today the stop flag set by watchStopFlag is documented as being checked "after every few milliseconds of work". In practice that is too coarse. The gradient of CircuitOptimization_Fidelity works through a large matrix product and then loops over the components, and a stop request can wait behind both. I want the check to happen about every million complex multiply-adds: between blocks of rows of the first product, and between components when the mode count is too small for row blocks to help. evaluate() also builds the full circuit unitary, which never looks at the flag. So I compute generateParameters first: when free components share a variable it fails, and it should fail before the expensive unitary is built, not after.

The tests should cover two shapes. One is 200 modes, where the check between row blocks applies. The other is 64 modes with about 19,000 components, where the check between components applies. In each, the flag is raised after a clean fitness call, and the gradient must then throw "Evaluation stopped". Once the flag is lowered, the fitness must be identical and the gradient full length, which shows no state was left half-updated. For the optimizer, a problem that spins until the flag rises proves that an interrupt reaches a trial inside its evaluation.